While a run is counting, the window title changes on every progress step, and each change makes the desktop redraw the title bar. A fast run of many small files can flood it. The title should change a few times a second at most. It should still end on the latest text, and it should still clear at once when the run ends. The tests that follow progress must stay reliable.

Today `RunStatus::tell` passes every new brief text straight to `m_shown` whenever it differs from `m_told`. I will hold back changes that come within 250 ms of the last one. The newest text goes into a pending slot, and a single-shot timer delivers it once the interval is up. An empty brief and the first title after a blank still go through at once, so clearing is never delayed. The timer only delivers if the strip is not hidden, and any direct tell stops it so a stale pending text cannot follow. I also want to bail out early when there is no `m_shown` at all. A test should pin down that the latest text always arrives and that an empty text is never deferred.

Two tests in this file rest on timing that the change may loosen. The open-dialog test waits for a tooltip starting with exactly "Counting 3 of 9". A run could reach the fourth file between checks and never match, so I will match any count of 3 or more with a regular expression. The quit test feeds four quick copies. Probably the run can finish before the queued answer is used, so I will put two slow documents in the middle to keep it going.